The tally window's status timer carries its own copy of the printer status poll: GS EOT 1 and GS r 1, with HID framing on USB. The configuration window's timer needs the same poll. One shared routine should do it, so that both windows poll a printer the same way and cannot drift apart.

Today ViewTallyDlg::VStatusTimer_Timer holds the whole poll. It returns early if the printer is not online. It sends GS EOT 1 when bLanAnswersGsEot is set. When there is an HID handle or bLanAnswersEscV is set, it sends GS r 1. On HID that send sets m_AHPIBufferCmd, frames the command through FrameHIDCommand, sends it and reads the answer at once with fncReadHIDData. The configuration window's timer probably needs this very logic. Copying it a second time would invite drift, so I'm moving it into the work-window link helpers as PollPrinterStatus, which takes the MainWindowLink. The byte tables move with it, and the header gets a comment on when no poll happens at all: a serial link, a TCP printer that answered neither probe, or a printer that is offline.

The helper file needs the LinkFlags header for the two flags. I'm calling FrameHIDCommand on printerlink::MainWindowLink rather than on shell::MainWindow, and I should check that this resolves to the same function. The tally timer becomes a one-line call. The configuration window's timer still has to be switched over to the helper, and whatever copy of the poll it has now needs a look. A test should pin down four things: an offline printer gets no output, GS EOT goes out only when bLanAnswersGsEot is set, the HID path sends framed GS r 1 followed by a read, and a TCP link with neither flag sends nothing.